The CP1254 converter has its own hand-written UTF-8 encoder and decoder, and the RTF reader and writer each keep another copy. The copies disagree on edge cases. The converter's decoder accepts some byte sequences that are not valid UTF-8, and its encoder cannot write characters above three bytes. Every fix has to be made several times. The converter should read and write UTF-8 the same way as the rest of the platform code. Its results for valid text must not change, and malformed input must still come out as one unmappable character with forward progress.

The converter has two private helpers. `append_utf8` writes one, two or three bytes and has no four-byte branch. That is harmless here because it is fed from the `char16_t` table `kHigh`, but it is still a separate copy of a routine the RTF code also carries as `utf8_of`. `decode_one` classifies the lead byte by mask and masks the payload. It then folds in continuation bytes and returns -1 on a bad lead or a bad continuation. It never rejects overlong forms, surrogates or values past the Unicode range, so its idea of "malformed" differs from a strict decoder's. The RTF writer's `next_code_point` has its own looser rules again.

I want one shared decoder and encoder in a text module. `decode_one` becomes a thin adapter that maps an empty result to -1, which keeps the signature its callers rely on. I keep the adapter and do not rewrite the callers, because the -1 convention is what `encode_code_point` and the conversion loop already use. `append_utf8` goes away, and its call sites in this file need to use the shared encoder instead. The header that used to declare `is_valid_utf8` probably now gets it from the shared header.

The edge case that worries me is progress on failure. The comment on `decode_one` promises that `i` advances at least one byte. The RTF code saves `start` and resets `i` to `start + 1` after a failed decode, which suggests the shared decoder may leave `i` somewhere else on error. I need to check that it always advances, or the conversion loop could spin forever on a stray byte.

Tests should cover round-trips of the Turkish letters through `kHigh` and truncated sequences at the end of input. They should also cover stray continuation bytes and overlong encodings now returning -1. Four-byte characters should decode, then fail to map.